When no thread count is given, the GDS reader picks how many reading threads to use from the machine's total processor count. A process that is pinned to a few CPUs, or that runs in a container with a CPU quota, therefore starts far more threads than it can actually run. They fight over the same cores and reads get slower, not faster. The default should follow the processors this process can really use, respecting both the affinity mask and any cgroup CPU limit, and should always be at least one thread.

The default probably comes from something like std::thread::hardware_concurrency, with an upper bound. That number reports the machine's processors and ignores two things: the scheduler affinity mask, which taskset or a container runtime can narrow, and the cgroup v2 cpu.max quota. I want a usable-CPU count that takes the affinity count from sched_getaffinity, reduces it further by the quota when one is set, and then clamps the default read thread count between 1 and kMaxDefaultReadThreads.

I keep the cpu.max parsing in its own pure function, CpusOfCpuMax, that takes the file's text. That way it can be tested without a real cgroup filesystem, and 0 can mean "no limit". The file holds a quota and a period, or "max" and a period. "max" means no limit. Otherwise quota divided by period is rounded up, so 150000 over 100000 gives 2. A positive result never drops below 1, so a quota of 0 still gives 1. When the period is missing it defaults to 100000, so "300000" alone gives 3. A zero period, empty text and junk all give 0, because a bad file must not force the reader down to one thread. A trailing newline has to be accepted. Reading the file itself stays best effort: if it is missing, the affinity count stands.

The tests pin down the parser cases. They also pin the affinity path: I restrict the process to its first allowed CPU, read UsableCpus and DefaultReadThreads, restore the saved mask before any assertion can bail out, and expect both values to be 1. Afterwards the unrestricted default must stay within its bounds. The helpers need to be declared where the tests can reach them.